Today a failed, refused or killed encode can leave a half-written file at the output path or damage an existing one. The WMA wrapper also has to clean up the tool's own ".part" file by name. Encoding should be all or nothing: the output appears only when the encoder finishes normally, and an existing output is never touched otherwise. Items that cannot succeed should be refused before anything runs. Examples are an output that is its own input and an input of the wrong kind.

Right now TWMAEncodeProcess overrides removePartialOutput, calls the base version, and then deletes ItemOutput() plus ".part", because WM8EUTIL writes beside the target under that name until the file is done. buildArguments() takes no parameter and passes OutputFile straight to WmaArguments, so the tool writes the real output path. The base class runs partial-output removal only on certain paths, and cleanup after an interruption relies on each wrapper knowing its tool's habits.

The base class is moving to a different scheme. The child writes a hidden temporary file in the output's folder. That file is renamed onto OutputFile only when the child ended normally, and it is removed on failure or kill. Stopping now sends SIGTERM with a grace period so the tool can remove its own files. So buildArguments becomes buildArguments(const QString& outputPath), and the WMA wrapper just forwards outputPath. removePartialOutput and the QFile include go. I also add inputKind() returning EncoderInputKind::Wav, so the base refusal check can reject non-WAV input up front. One thing still needs a look: whether the tool writes its ".part" file beside the temporary path, and whether SIGTERM cleans it up in every case. A test should show that a killed WMA item leaves an existing output unchanged and no stray files behind. It should also show that a non-WAV input is refused with ENC_RESULT_FAILED and never starts.